When a site's database file path contains ";" and the connection string quotes it (for example Data Source='/srv/a;b/site.db'), the connection parameters come out wrong. The value is cut at the first ";" and keeps its opening quote, and the rest of the path is treated as a separate item. The server name should be the whole path without the surrounding quotes, read the same way the connection itself reads the string. Otherwise admin pages look in the wrong place.

Today `Items` splits the connection string at every ";" with plain `find`. A quoted Data Source holding a ";" is therefore cut in two: the first part, still carrying its opening quote, becomes the server name, and the tail becomes a junk item. I'll change the split to work character by character. A quote only opens when it is the first non-space character after the item's "=". From there the value runs to the matching quote character, and any ";" inside it stays part of the item. Only an unquoted ";" starts a new item. The quote characters stay in the item, so `HasKey` needs no change. A small `Unquoted` helper then strips the quotes from the Data Source value before the "(local)" comparison, which means a quoted "(local)" still maps to ".". I keep this small rather than writing a full connection-string parser, because only the split and that one value need it.

There are some edge cases. A lone quote character is left as is. A quote that appears in the middle of a value does not start quoting. An unterminated quote runs to the end of the string. Initial Catalog is not unquoted; I should probably check whether catalogs are ever quoted.

A test should parse a string with a quoted Data Source containing ";" followed by Initial Catalog. It should check that the server name is the full unquoted path and that the catalog is still read. It should also cover quoted "(local)" and confirm that plain unquoted strings parse as before.